Dropping files on the studio window reads them on the window's thread, so a slow disk, a huge file or a special file can freeze the window. Dragging the viewer's image or a thumbnail inside the window is also taken as an import. The window should read dropped files in the background and still deliver each drop's results in the order the drops were made. Drags that begin inside the window should be left to the page. The window should show only the studio itself, with no local file access through the web engine. A second launch of the program should be able to pass its files to the open window and bring that window to the front.

Today StudioPage only overrides javaScriptAlert and inherits the base constructor. The page's settings are left at their defaults, and a main-frame navigation to any URL goes through. In eventFilter, a drop is handled whenever the mime data holds local files. The handler calls readDroppedImages right there and passes the vector to onFilesDropped. That blocks the event loop for the whole read, and it ignores where the drag came from.

For the page, I give StudioPage a real constructor that turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The studio's files come through the host's own facades, not through the engine. I also override acceptNavigationRequest so that a main-frame load is accepted only when isStudioOrigin(url) holds, while subframes stay untouched. The comment's term for opening outside pages in the browser (mo_trang_ngoai) is unclear to me. That path lives elsewhere and still needs a look. For drops, I first check drop->source(): if it is a widget in this window, I return false and let the page have the event.

Reading moves into a new takeFiles(paths). main.cpp can then also call it when a second start hands its files over, and a new bringForward() un-minimises, shows, raises and activates the window. The question is how to run the read. QtConcurrent on the global pool would not keep drop order. So I use a single static QThreadPool with one thread, parented to qApp. The result is posted back with QMetaObject::invokeMethod on qApp using a queued connection. A QPointer to the window guards against the window being gone by then. readDroppedImages now returns a DropResult that skips non-regular files and lists too-large names. The header has to change onFilesDropped to take a DropResult, and the caller in main.cpp has to adapt, probably by telling the user about tooLarge.

The test needs to change too. The old drop test loaded content through setHtml with no base URL, which the navigation rule now refuses, and it expected results synchronously. The test should serve its pages on the norvan scheme through a test profile and wait for onFilesDropped. It should check that a JPG and a TIFF arrive in order with their bytes and the text file is skipped. It should check that a drop with nothing acceptable still arrives as an empty result, and that a drag starting inside the window is not imported.